When a game image sits inside a sparse tar, and the image ends in a hole (a run of zeros at the end), reading the member stops early. It is then reported as ending short of its full size, as if a volume were missing. A sparse tar's trailing hole should read as zeros, so the image comes through whole and is accepted.

Today, when archive_read_data_block returns ARCHIVE_EOF, the reader calls End() and returns false. End() compares m_delivered with m_size. If fewer bytes have been delivered than the header promises, it sets m_fault to "ends after … of its … bytes", plus a note about the missing volume when m_next is set. Holes inside a sparse member already come through as offsets, and the reader fills the gap into m_hole. The trailing hole is different: it arrives only as the offset carried with EOF itself. The reader ignores that offset, so every sparse tar whose data ends in zeros looks truncated.

So at EOF I take the offset as the member's end, clamp it to MostMemberBytes(), and turn anything past m_delivered into a final m_hole. I return true when that hole is non-zero, so the zeros still get delivered. End() then needs the projected total, m_delivered plus m_hole, rather than m_delivered, and it gains a parameter for that. A zero or negative offset means no hole. A test should tar a truncate-extended image with -S and check that the authored tree reads back.